The sidebar calendar can only step one month at a time, using the chevrons, or jump back with TODAY. Reaching a note from several years ago means clicking through dozens of months. The month-and-year title looks like the obvious way to jump, but it is only a label and does nothing. Clicking the title, or pressing Enter on it after tabbing to it, should open a small picker: choose a year, then a month, and the calendar shows that month. Escape should close the picker and leave the month as it was. Like the chevrons, this only changes which month is on screen and must not change the selected day.

Today the month title is an ElidedLabel named monthTitle. It elides the month name to fit the narrow sidebar but cannot be clicked or focused. The only navigation is changeMonth through the previous and next chevrons, plus goToToday. Neither helps when someone wants March ten years back. The tests read the title through a QLabel lookup, and ElidedLabel's own comment cites the month name as one of its two uses.

I want the title itself to become the control. It should stay visually plain text but behave as a button. I will make a small QAbstractButton subclass, MonthTitle, inside the calendar's source file. It paints the text in WindowText colour, elided on the right to its width, and draws a focus rect when it has focus. Its size hint is the text's advance, capped at forty average characters, and its minimum is a single ellipsis, so it shrinks the way ElidedLabel did. A flat QPushButton would bring a frame and padding and would not elide. Keeping the label and adding an event filter would give mouse clicks but no keyboard or accessibility path. QAbstractButton handles Space itself; I override keyPressEvent so that Return and Enter also click it. The title also gets a "Choose a month and year" tooltip and a pointing-hand cursor. Like the chevrons, it should be reachable with Tab, while a mouse click should not pull focus out of the note text. I still need to confirm which focus policy the chevrons use and match it.

The click calls a new pickMonth. It opens a MonthPicker popup under the title with a year list and a month grid, and shows the chosen month. I considered QCalendarWidget's built-in month menu and year spinner, and a QDateEdit, but both look foreign next to our own grid. A plain QMenu of months would not cover years. The picker lives in its own file. The header will declare m_title as a QAbstractButton instead of ElidedLabel, and the class comment will mention the picker. ElidedLabel stays for tag names, so its comment drops the month example. Placing the popup probably needs the title's screen geometry, so it stays on screen when the sidebar sits near an edge.

Several edge cases need care. The keyboard path has to work end to end: Enter on the title focuses the year list at the shown year, Up moves through years, Enter moves on to the months, arrows move within the grid, and Enter picks a month. Escape at any stage, including after a year has been clicked, must close without changing the month. The shown month must get a fully built grid, not just a new title. The selection, including its time of day, must stay untouched, just as with changeMonth.

The test should be data-driven with three rows, all starting from March 2026 with 10 March 15:00 selected. The first row clicks the title, clicks 2016 in yearList, then clicks "Jul" in monthGrid, and expects "July 2016". The second row presses Enter on the title, presses Up ten times, presses Enter, presses Down twice from March, presses Enter, and expects "September 2016". That only works if the grid has three columns, which pins the layout down. The third row clicks 2016, then presses Escape, and expects "March 2026".

Each row waits for QApplication's active popup, holds it in a QPointer, and waits until it is gone or hidden. It then checks the title text, displayMonth, that dayCell exists for the month's last day, and that selectedDate is unchanged. The title() helper changes to look up a QAbstractButton, and the includes change from QLabel to QApplication, QListWidget, QPointer and QTableWidget.